Today the Edit Mailbox and Insert Command actions ask for their line by calling a prompt that must return its answer at once. The web page cannot block inside a call, so it has to ask the user up front and hand the answer in with the command. That is awkward, and it breaks down when more than one question is pending, such as a running program's IN step arriving while an Edit prompt is open. The commands should be able to pose their question, let the page show it whenever it likes, and finish when the answer arrives.

Right now EditThisMailbox and InsertCommand each read the selection and call machine.InputPrompt with the caption, kCommandPrompt and a default: the current line for Edit, kPaddingLine for Insert. They read the selection a second time after the prompt returns, then write through ChangeStore. That design assumes the prompt returns synchronously. The web host fakes this by stashing a pre-asked answer and handing it back when the prompt is called. I'm moving to commands that hand back a question (an Asked built from a Question of kind Line), with a continuation that runs when the answer comes in. Machine::TimerTimer and ObeyStep also return an Asked now, so IN, Edit and Insert all work the same way.

Edit and Insert differ only in caption, default text and what they do to the store. So I'm factoring the shared part into an anonymous-namespace AskForLine. It takes a change callback, and the continuation re-reads selectedIndex, bails when it is -1, upper-cases the answer and applies the change inside ChangeStore. Because the continuation outlives the call, selectedIndex is taken by value and moved in rather than by const reference. Machine is captured by reference, so the machine has to outlive the pending question. The continuation dereferences the optional answer without checking it, so a cancelled question probably must never reach it. I need to confirm PendingCommand only calls it with a value. If no row is selected at the start, both commands return nullopt and ask nothing. DeleteCommand keeps its signature.

The header, the fuzzer (now using an AnsweringMachine that calls Answer on the returned question) and the web bindings all need updating, and the results are marked [[nodiscard]]. Tests should pin down several things. No question is asked when nothing is selected. Edit's default is the selected line. The answer lands at the row that is selected when it is given, not when it was asked. Nothing changes if the selection clears meanwhile. Insert still renumbers addresses.